Operators have no way to check, before a draw, whether sound works on the stage machine. They need a sound check that plays the win chime and, if music is on, a short stretch of the chosen music. It should then report which output device was used, or that there is none.

The Host interface is gaining a testSound virtual that returns a SoundCheck with outputTook and deviceName. Because of that, the scripted test host in this header must override it, or the tests will no longer build. At present the header only records sounds: lastWave, musicPlayed and soundStops. That is enough for fire-and-forget playback. It cannot script what a device reports, and it cannot reproduce the real check's wait, during which window events run and a draw may start in the middle of a check.

I'll record every call in a list of wav, musicPath and musicMs, so tests can assert what was requested. Scripted answers come from a deque of SoundCheck values. When the deque is empty, the answer is a default SoundCheck, which means no device. A duringSoundTest hook runs inside the call, so tests can start a draw mid-check. That lets them pin down that the answer waits until the wheel stops. Tests should also cover that the music path is empty when music is off and that the no-device message appears.